The grey JPEG band encoder's header still declares its entry point against the old bitmap type and the ie8g/ie24RGB pixel-format names. The rest of the codebase is moving to Bitmap and PixelFormat. This header should match that, so callers compile against one consistent image API.

AppendGreyJpegScan takes a const TIEBitmap&. Its comment describes the accepted pictures as ie8g or ie24RGB and says it returns false, leaving out unchanged, when an ie24RGB pixel has colour. The implementation is moving to const Bitmap&, and its format test becomes image.Format() against PixelFormat::Grey8 and PixelFormat::Rgb24. Once that happens, this declaration no longer matches the definition. So I change the parameter type to Bitmap and rewrite the comment with the PixelFormat names.

The behaviour stays the same: there is still a false return on colour, OperationCancelled is still thrown on cancellation, and the function is still only used where GreyBandsAvailable(). I am not keeping an overload or alias for the old type, because a mixed API is exactly what this rename is meant to remove. Every caller of AppendGreyJpegScan probably passes the renamed type already, but I still need to check that. A rebuild, plus the existing tests that compare grey and colour-rejection output, should confirm nothing shifted.